The scenario table has no entries for the koptra module. Koptra hands windows of its two input signals to its panel, which draws them with the system's pixel call, so its correctness is mostly visual. We want scenarios that exercise koptra with its panel shown and both inputs connected, so the pictures it paints can be compared exactly between builds and regressions caught.

BuildTable currently collects scenarios from AddDurvane, AddVimbel, AddRuzoduru and a few others, but nothing for koptra. The runner now records painted pictures to a .paint file when a scenario's panel is shown, and it marks as connected the pins listed in the scenario. So adding koptra is mostly a matter of filling in Scenario fields. Koptra probably only sends windows for connected signals, so I list both "Signal A" and "Signal B" in connected and set panel.shown to true. The width and height stay at PanelView's defaults.

I want two shapes of input. Slow triangles at different rates give smooth, readable figures. I use a block size of 510 so that blocks do not line up with neat powers of two. A second scenario copies the first and switches to RandomSteps with distinct seeds, a shorter duration and 128-sample blocks. That stresses abrupt jumps and more frequent window handoffs. The copy keeps the connected pins and panel settings, so only the name, timing, block size and inputs change. Comparison of the pictures is exact, because the drawing is integer and basic float arithmetic.